In the headless build, a message box handles Enter and Esc as its buttons allow, but closing the box with Alt+F4 is not handled as a real dialog would handle it. Closing should give the same answer Esc gives. An OK box should return IDOK, and a Retry/Cancel box should return IDCANCEL. In a Yes/No box, closing should do nothing, just as Esc does, and the box should keep waiting for a real answer. Scripted tests and ported programs rely on this matching behaviour.

The headless MessageBox consumes keys queued with headless::Key and maps them to an answer. The existing cases cover Enter, which picks the default button and respects MB_DEFBUTTON2, and Esc, which picks Cancel, or OK in an MB_OK box. Esc is ignored in a Yes/No box, and the test then uses Alt+N to get IDNO. A close request, Alt+F4, probably falls through as an unhandled key today, so it never answers the way the Win32 close button does.

The simplest correct rule is to treat Alt+F4 at the message-box key handler exactly like Esc: the same function that decides what Esc means for a given style should decide what close means. I don't want a separate close table. It could drift from Esc, for example by letting close answer a Yes/No box, which a real box refuses because it has no Cancel. I should check how the handler sees modifiers. Alt+N already works, so the modifier byte reaches it, and F4 has to be matched only with MOD_ALT so that a plain F4 stays ignored.

In the test, the Case struct needs a modifiers field, so every existing row gets platform::MOD_NONE and headless::Key is passed c.modifiers. New rows pin down MB_OK closing to IDOK and MB_RETRYCANCEL closing to IDCANCEL. The Yes/No tail also queues Alt+F4 before Alt+N, which proves close is swallowed and the box still returns IDNO.